When a large picture is cut with wide bands and the frame is saved, the pieces can need more decoded memory than a frame file's pictures are allowed. Such a frame can never be loaded back. It should be refused before anything is cut or written, with a message giving the limit in MB. The picture frame window's buttons also clip their captions when the platform font is larger than expected. They should grow to fit.

Today SaveFrame builds a TPicFrameMaker, extracts every piece through FrameSplit1 and saves the file without checking size. Loading a frame file charges its pictures against FrameFileBudget through a TDecodeBudget, so a frame whose pieces together exceed that budget would be written but refused on load. I check first with TPicFrameMaker::PicturesFitFrameFile, using the piece sizes FrameSplit1 computes from the grid and scale. I throw EPictureTooLarge with a message built from FrameFileBudget shifted down by 20 bits, so the stated MB always follows the constant. Checking before ExtractPieces keeps us from allocating every piece just to reject them, and it means no file gets created. Doing the check inside the maker after cutting would waste memory on exactly the pictures that are too big.

MakeButton currently sets the fixed geometry. I keep the top-left corner and expand the size to the button's sizeHint, so the layout is unchanged where the caption already fits. Tests should expect that expanded rectangle. They should also cover a 10000 x 8000 picture with wide bands: after clicking save, the message mentions "too large" and "256 MB", the form stays open, and the user frame folder stays empty.